The soak and script test fixtures each carry their own copy of the same setup: make a throwaway directory under /tmp, move into it, and remove it at teardown. Other tests that write files need the same isolation. I want one shared, reusable way to do this so the cleanup cannot drift between fixtures.

Today SoakTest and ScriptTest both call mkdtemp on a pattern under /tmp, keep the path in a dir_ member, and chdir into it. Each then overrides TearDown to call HeadlessTest::TearDown, chdir to "/", and run "rm -rf" on the directory. The two copies already differ a little, since ScriptTest builds the command string separately. I plan to move this into HeadlessTest as a protected helper that creates the directory and enters it, and have the base TearDown call a private cleanup after headless::reset(). Subclasses then drop their TearDown overrides and their dir_ members.

Because the base TearDown now always calls the cleanup, it has to do nothing when the test never asked for a directory. An empty scratch_ stands for "nothing to do", and I clear it after removing the directory. The shared pattern loses the per-fixture "soak"/"script" prefix, which I think is fine. I use ASSERT inside void helpers, so a failure only returns from the helper, not from SetUp. The test to check is that script files still land in the scratch directory and that it is gone afterwards.